The end-to-end tests run the real program under Xvfb, but nothing checks that a video in the playlist actually shows a picture. The engine-level video tests show that libVLC decodes a clip and mixes its sound. They never show the program's own video window drawing VLC's frames on an X display. Add a test that starts the installed program under a virtual X display, with a generated test-pattern video in the autoexec playlist. It should wait until the window titled "Video" shows the pattern rather than black, and save a screenshot of it.

The test skips where libVLC or Xvfb is missing, unless it is running on CI.

Today the Xvfb main-window test builds its child environment inline. It starts from the system environment, forces QT_QPA_PLATFORM to xcb, points DISPLAY at the virtual display, and drops WAYLAND_DISPLAY. It also rewrites ASAN_OPTIONS so that strict_string_checks=1 becomes 0, because the X keyboard library passes strndup() names that are not NUL-terminated. A second test on the same display needs exactly that environment. Copying those lines would mean the ASAN workaround lives in two places and drifts. So I move it into VirtualDisplay as an Environment() method that reads its own Display. The existing test then calls startIn(x.Environment()), and the comment about the keyboard library moves along with the code.

The new test needs libVLC and a video file. Both helpers already exist privately in the video engine tests: a dlopen probe for libvlc.so.5 and an ffmpeg call that makes a testsrc AVI with a sine track. I lift them into the shared test support as requireLibVlc and makeTestVideo so both test files use one copy. requireLibVlc keeps the old rule: it records a failure when CI=true and otherwise returns false so the caller skips. The engine tests switch to the shared names. Their broken-library setup moves out too, as writeBrokenLibVlc, since it is the same kind of fixture.

The test itself follows the main-window test's pattern. It starts the VirtualDisplay, failing on CI and skipping elsewhere if Xvfb will not start. It writes the system ini and puts the clip into Profile/Default_0.m3u as a one-entry playlist with CRLF lines. It writes an autoexec.ini containing StartPlaylist and starts the program. Then it waits up to 60 seconds for startup, dumping the startup log on failure.

The check has to tell "VLC drew into the window" apart from "the window exists". An empty video window is black. The testsrc pattern has colour bars, a gradient and a counter. So I grab the window titled "Video" repeatedly and count distinct pixel values, sampling every other row and column. I require more than 8 distinct colours within 30 seconds. That threshold is loose enough to survive scaling and compression, and a solid or near-solid window cannot reach it.

Edge cases come from the grab. If the window never appears, the image is null, and the assertion says so separately from the colour count, so the two failures read differently. The title is checked as "Video" too, in case the match finds some other window. The clip is 30 seconds long so it keeps playing through the whole wait. Saving a PNG under screenshots beside the build gives a visible artefact, and mkpath ensures the folder exists.

What this test pins down is the full path: playlist, video engine, the window surface handed to VLC, and pixels on the X server. The engine tests cannot reach that path. It does not check sound, which the engine test already covers. On the loader side I also want a way to run as a station without libVLC. An ORVANTA_LIBVLC name, refused if it contains a slash, would allow that, together with an IsLibVLCPresent that reports whether a library file was found in the folder or opened, even if its symbols failed to bind. Those probably deserve their own tests, and I still need to look at where IsLibVLCPresent gets called.